The player accepts files it cannot play sensibly and spends a lot of time, reads and memory before refusing them. Examples are WAV files the streaming reader declines, which then fall through to a whole-file decode of anything, and WAV files at absurd sample rates. The player should turn such files away at once and cheaply, and keep a WAV file it will not stream from any other decoder.

Today `AudioPlayerStream::open` returns null for any file it cannot stream. The caller then hands the file's rwops to `Mix_LoadWAV_RW`, which reads and decodes the whole thing. A RIFF header over tens of MiB of empty chunks, or a compressed WAV such as IMA ADPCM, ends up in that path. The caller cannot tell "not a WAV" apart from "a WAV I refuse". So I add a `bool& wave` out-parameter to `open`. When `wave` is true the caller refuses outright and does not fall back. The header walk itself must stay bounded, at a few hundred bytes at most, so a file full of junk chunks is rejected without being read through. The new test watches rchar for exactly that.

I also bound the sample rate with public `minRate`/`maxRate` constants, 1000 to 768000. Far from the mixer's rate the converter's work grows without bound, and the test's 1 Hz PCM must fail. Some layouts I will keep streaming need reshaping before the converter: 24-bit, 64-bit float, A-law and µ-law. For those I add a `Samples` enum and a `converted` buffer next to `block`. Tests should pin down both the refusal message and the small read count.